The CAN monitor's identifier table only handles 11-bit identifiers. Frames with 29-bit (extended) identifiers cannot be filed, and they cannot be looked up either. Nothing shows how often each identifier arrives or whether it has gone quiet. We want extended frames kept alongside the standard ones. The 11-bit rows should come first, then the 29-bit rows, each group in id order. Each identifier's row should show a frame count and a period, and should be able to fade when it goes silent. Frames read from a log file should feed the table the same way that live lines do.

Today CanTable keeps one record per 16-bit id, sorted by id. It uses lower_bound with a comparator that looks only at the id, and find takes a uint16_t. CanMonitor::handleLine parses a line, bumps MessageCounter, and calls processFrame directly. An extended identifier needs more than 16 bits, and it can collide numerically with a standard one. So the search key has to be the pair (extended, id), ordered so that all standard ids come before all extended ones. That keeps the existing order for 11-bit traffic, and the binary search stays log time. Both processFrame and find must compare the extended flag as well as the id on a hit. Otherwise a 29-bit frame with a small id would land on an 11-bit row.

For timing, I'd keep a CanTiming vector parallel to records_ rather than widen CanRecord. Records get copied into the capture list and compared by detectChanges, so timing doesn't belong in them. The parallel vector has to be inserted into at the same offset as the record, cleared in clear(), and reset by a new resetTiming(nowUs) that keeps the rows. Every frame is timed, including unchanged ones, so the add happens before detectChanges can return early. timeUs defaults to kNoTime, so existing callers still count without timing.

handleLine's body moves into handleFrame, so a log reader can hand in records it parsed itself and get the same counting. The line parser also has to accept T lines. Tests should pin the standard-before-extended order, the fact that 0x123 standard and 0x123 extended are distinct rows, that find honours the flag, that timing stays index-aligned after a middle insert, and that resetTiming keeps the rows.